Each conversion is listed by hand in several places that have to agree: the public array declarations in the header, the Site member array declarations, the array definitions in this source file, and the registry table with its units and adapters. Adding or renaming a conversion means editing every list, and a missed one only shows up as a link error, a missing registry entry or, worse, mismatched argument names or units. I want one list of conversions that everything is built from, with the public array routines and their signatures unchanged.

Right now this file defines the contiguous-array entry points with two local macros. GEOCONV_ARRAY3 builds the free three-in, three-out routines (LLA84toEFG84, EFG84toLLA84, AERtoXYZ, XYZtoAER, EFG84toEFG72). GEOCONV_ARRAY_SITE builds both the free site routines that take per-point baseLat, baseLon and baseAlt arrays and the matching Site members (AERtoEFG84, AERtoLLA84, EFG84toAER). Each body looks up its Routine once with named(#name) and hands the arrays to contiguous, passing nullptr or this as the site. The header repeats these names and parameter lists by hand, and the registry source keeps its own table with units and a set of adapter templates.

The problem is not the arithmetic but the duplication. Nothing ties these lists together. named(#name) only works if the stringized name matches a registry entry spelled the same way, and the header's parameter names and defaults only match the definitions because someone copied them carefully. I want a single X-macro list, routines.def, where each entry carries everything any consumer needs: the name, a command, a fault, a summary, the three inputs and three outputs with their units, per-input error information, and for site routines the base coordinates. Each consumer defines the macro it cares about and includes the list.

There are other ways I could go, such as generating a header with a script or keeping the local macros and adding a static check against the registry. But the code already relies on macros and stringized names, and a .def include keeps everything in the preprocessor with no extra build step. So this file's macros become GEOCONV_CONVERSION and GEOCONV_SITE_CONVERSION, with the full parameter list. Their bodies ignore most of those parameters and produce the same functions as today. Only the site form has no fault parameter, which fits the registry treating a free conversion as having a single fault.

A few details need care. The header includes the list inside class Site with only GEOCONV_SITE_CONVERSION defined. So routines.def has to give an empty default to any macro the includer leaves undefined, and undefine both at the end, because this file includes it again after the header has. That also means the list cannot have an include guard. Macro parameter names become the function parameter names, so the entries must spell them as the public API does (az, el, range, E, F, G, and so on). The site free function keeps its literal baseLat, baseLon and baseAlt parameters; the entry's lat, lon and alt arguments go unused here. Entry names must also match the kernel names, which is probably why the SIMD kernels take the routine names (LLA84toEFG84 rather than lla84_to_efg84).

Other code has to move with this. The header's free declarations and the Site member declarations both come from the list, with the defaults faults = nullptr and Mode::kExact kept. The registry table is built from the same entries through a generic status_of wrapper and run_by_status. I still need to check whether any other consumer, such as a command-line tool using the command and summary fields, relies on the current hand-written lists.

Tests should check that every routine in the list is callable with its old signature and defaults, both the free and Site forms. They should check that each name resolves through the registry, so that named(#name) finds it. They should also check that array output matches the per-point routines bit for bit in Mode::kExact, and that faults come back as before. A test that compares the registry's names against the list would catch any later drift.